Explosion debris does not work yet. The pooled debris piece has a pool registry and a way to hand every piece back, but no debris types are ever loaded, and a piece can be neither built, launched, burned nor exploded. Wanted: at start-up the game reads every debris type from the data/explosions/debris folder (files ending in .debris, or .debrisx). A broken type must stop start-up instead of failing in the middle of a battle. A launched piece then flies burning and, after a random time within its type's bounds, bursts into an explosion from its named group.

Right now this file holds little more than the pool registry returned by getPools, a defaulted destructor, and releaseAll. releaseAll walks every live piece and deactivates it with DisableTime 2. Nothing registers a type with the pools, nothing reads a debris file, and TolvarineEngine::loadDataTypes loads projectiles and particle sprays but not debris. So any request for a piece finds no type. I need loading, construction, the flight lifecycle and teardown. The header declarations still need a look to make sure they match.

For loading I follow the pattern the engine already uses: a static loadTypes called from loadDataTypes, with an overload that takes a folder so a test can point it elsewhere. I list the folder myself rather than going through a resource group. I sort the names by their bytes so that a plain file always comes before its twin with the same stem, and then skip the twin. Hidden files, other extensions and anything that is not a regular file are ignored. An unreadable folder is logged and throws ConfigurationError. The configs are kept in a static map keyed by the stem. The pool factory for a type is a lambda that builds from that map with an initial count of 0, so pieces are created lazily during play. That is why every type is checked up front: 0 <= minTimeout <= maxTimeout (written so that NaN fails), the fire particle template must exist, and the explosion group must exist when an ExplosionManager is present. A second call to loadTypes returns early. unloadTypes releases everything and clears the pools and the configs. The game-end hook into Scenario::addPoolRelease is registered only once, through a static initialiser.

Each piece is a DynamicCollidable whose name is the type name plus a global counter. Names can collide, for example type "a" with counter 10 against type "a1" with counter 0, so I skip any number whose node, entity or fire system name already exists in the scene. The fire particle system gets query flags 0 so that scene queries never pick it up. The constructor re-checks the template, because construction can also be reached through createDebris. The timeout is drawn once per piece with RangeRandom and set as the explode task's period. Jitter comes from the task's variance, not from redrawing the time on each flight. The destructor detaches and destroys the fire system.

The lifecycle needs care around the pools. Launching a piece that is already in flight deactivates it first, and deactivate always releases the piece to its pool. A piece can also be released under its holder at game end. So launch reclaims the piece if the pool no longer counts it as live; otherwise the pool could hand the same piece to someone else mid-flight. deactivate only does the physics teardown, task unsubscription and fire clear when the piece is actually in flight, but it releases the piece either way.

In explodeTimeout I read the position and velocity before deactivating, then ask the ExplosionManager for an explosion from the group. If the manager is missing or creation throws, I still deactivate before rethrowing, so a failing game does not leave a piece in flight. The task callback returns false in every case.

Tests should pin down: a twin file is skipped in favour of the plain file; bad timeouts, an unknown template or an unknown group each throw ConfigurationError at load time; a second loadTypes call does nothing; names skip over ones already in the scene; relaunching a flying piece keeps it live and unique; releaseAll returns every piece; and a timeout both spawns an explosion and returns the piece to its pool.